There is no bench road today that times printing a report from a View By list, such as View By > Dealers. Reports from those reference lists are about to be read beside the window on the report's own connection, the way value and variety lists already are, and nothing measures whether that pays off. I want a "report-dealers" road that opens View By > Dealers in the real window and prints it. It should set that against a bare SQLite read and PDF print of the same dealers, so the cost of the app's path is visible.

The bench main checks each requested road against several groups: allRoads, sweeproads, and the Roads() lists of the winsel folders, more, measure, browser and values groups. Any road outside all of them is rejected with "no road". In the child process it sends the road to the group that owns it. In the parent it builds run.file by chaining the PreparedSource helpers before launching the child. A new View By road has to be known in all three places, or it is refused up front or falls through to the generic RunRoad.

I'm putting the road in its own winselviewbyrep group rather than adding it to winselprint. Its child needs the full shell, the main frame and ShowViewByObject on a CDealer(-1) to open the reference list, and that is a different setup from the print roads. The data, though, is the same dealers fixture. So its PreparedSource reuses winselprint's "print-dealers" preparation, and for any other road it hands the file back unchanged. In main I still guard the override with Roads().contains, so run.file is only replaced for this road. I place it after the existing chain, and the existing isEmpty check still returns 1 if preparation fails. The child's RunRoad takes only the road. Unlike the browser and values children, it does not read the source variable, because the window opens on the prepared file itself. The error message still lists only allRoads and sweeproads names. I'm leaving that alone.

A run should pin down three things. "report-dealers" is accepted and reaches winselviewbyrep::RunRoad. It fails cleanly with "View By > Dealers does not show" if the view cannot open. Unknown roads are still rejected as before.